The timecode-update message still travels as raw WPARAM/LPARAM values. Every window callback has to check the message number itself, and the handler in TTimecodes takes an untyped kind. Posting and handling it should use a typed message so the kind is carried explicitly. Out-of-range kinds, including negative ones, must still be ignored and must not refresh any display.

Right now TSyncEngine posts WM_UPDATETIMECODE with tcExt in wParam. Each window callback, in the host, the tests, the rig and the fuzzer, receives Msg, wParam and lParam; the host's compares Msg against the constant before forwarding wParam/lParam to TTimecodes::WMUpdateTimecode, while the rig, the fuzzer and the player test forward without checking Msg. That function accepts the value when wParam <= tcShift. WPARAM is unsigned, so that one check covers everything. Once the kind travels as a signed int32_t field in a typed message struct, a single upper-bound check would let a negative kind through into the cast to TTimecodeKind. So the handler needs an explicit lower bound as well, Kind >= 0 && Kind <= tcShift.

I'll switch the handler to take the typed update. The engine will post that struct instead of the message number, and every CreateWindow lambda will receive a Message and test it with As<> before forwarding. The header should include the window-messages header in place of the old consts header. The engine test's posted vector becomes int32_t. In the timecodes test, the existing unlocked-shift cases should keep behaving the same under the new call form. It should also pin down that both an unknown positive kind (7) and a negative kind (-1) leave the view untouched.